When a batch job both crops and letterboxes, the cut picture does not keep its own shape in the output. In the strips case, about 240x240 is left after the crop, yet the output shows red from edge to edge of the 320x240 frame, so the square is stretched wide. The bands should come from the shape of what the crop leaves, and from the source's shape as shown, taking its pixel aspect and rotation into account. The end-to-end test should catch stretching rather than confirm it, because distorted output is the visible failure users would report.

Right now the end-to-end test in `BatchJobListTest.TrimAndCropOfTheListReachTheOutput` loops over the source and the output with one `red(x)` lambda. It expects red at x 4 and 315 only in the output, and red at 160 in both. That expectation encodes the stretching: a 240x240 remainder scaled across all 320 columns. On the builder side, the letterbox bands were worked out from the uncropped upright source size, with integer sides. The old expected chain in the option tests, 704x392 scaled to 320x176, shows this. The cause is that the crop and the pixel aspect never reach the band arithmetic. I am moving that into the builder: it builds an upright source with its SAR swapped on rotation and applies the crop to it, and `LetterboxBands` takes a shown shape as doubles.

For this test, the output should show a 240-wide red picture centred in 320 columns, with 40 black columns on each side. I check three things. At x 4 and 315 the source is not red, which proves the crop had green and blue to remove, and the output is black there, which proves the bands exist. At x 44, 160 and 275 the output is red, which proves the cut picture spans band to band. I keep those probes a few columns inside the red edges so that scaler blending at the borders does not flip them. Black is loose, under 40 on each channel, because encoding lifts dark values a little. Red keeps its old thresholds.

The code needs a small restructuring. One lambda takes a frame and returns an RGB triple, with separate `red` and `black` predicates, so both frames are read the same way. That needs the array header. I assert both frames are 320x240x3 before indexing, because a different frame size would make the indexing meaningless. The duration check for the trim stays as it is.